In Amortized Loans, solving for the interest rate goes wrong at the edges. Near 0% a year the duration loses digits: one loan shows 0.38 years where the true value is 0.37499978. Near -100% a year, a loan that a rate just above -100% does repay gets "no rate". With amounts among the tiniest doubles, the screen shows 0.00% when the truth is that no rate above -100% repays the loan, or that the rate is too close to -100% to show. The wanted outcome is the true rate and duration to the digits shown, or else the message that is actually true.

Today `solve(kRate, …)` ends in one of two ways. It sets `gCheck` to -1 with `gR` and `gDuration`, or it sets `gCheck` to 5 with a message in `gWarning`. At both ends of the rate range the answer can be wrong. Near zero, the duration's closed form probably cancels: 1 + i drops the low digits of i, which costs about 2^-52 / i^2 of a period. Below some size of periodic rate, the duration wants a form that does not cancel, such as a series for (e^-x − 1 + x)/x^2.

Near -100%, v = 1/(1+r) and its powers leave the double range. So the search either misses a real root just above -100%, or reports 0.00% where no root exists. Carrying the powers as a pair of doubles with a separate exponent keeps about 106 bits and avoids overflow. I prefer that to clamping the search or loosening its tolerance, because a tolerance is not a root. The related bond and level-rate work makes the same point: a value that only comes near the target has no root.

The test should be table-driven, with rates and durations worked out in mpmath. It needs five cases:
- 0.0014% a year, with its exact duration.
- A rate that displays as -100.00% but must still satisfy `gR > -100`, with a duration of 13.500000052154065 years.
- 1 + r = 3.2e-23 a year, which should give "too close to -100% to show".
- 1 + r = 1e-210 a month, which should give "No interest rate above -100%…".
- v + v^2 = 6 at v = 2, exactly -100%, which should give the "no rate" message.

Rates are compared to 1e-12 relative to max(1, |rate|), and durations to 1e-12 relative. I also need to check whether this file already includes `<algorithm>` for `std::max`.